When the navigator layout is destroyed before its key handler, the key handler keeps an application-wide event filter installed and still holds a raw pointer to the dead layout. The next key event, or a call to PreviewKeys, then touches freed memory. The layout and the keys should be destroyable in either order. Once the layout is gone, the keys should take no keys and stop watching the program's events.

KonKeys stores the layout as a plain pointer. In watchHost it installs itself as a filter on qApp, and it removes that filter only in its own destructor. eventFilter and PreviewKeys both dereference layout_ without any check. The layout can die first, because the navigator widget deletes its children in the order they were created. After that, every key in the program reaches eventFilter and calls layout_->Host() on a dangling pointer. I'll make layout_ a QPointer so it nulls itself, and I'll connect the layout's destroyed signal to a new stopWatching. That function removes the filter and clears watching_, and the destructor reuses it, so removal happens once from either path. I still want the null guards in eventFilter, PreviewKeys and watchHost. The filter should already be gone, but the guards cover PreviewKeys being called directly and a late HostBound arriving. Resetting watching_ also keeps the destructor from calling removeEventFilter a second time.

The header comment should state that either order works. A test should destroy the layout before the keys, then send a key press and call PreviewKeys, expecting false. It should then destroy the keys without a crash. The reverse order should keep working as it does now.